The class that picks evaluation points for a contour keeps its own hand-rolled open-addressing table, which maps each place to its first evaluation point. That lookup logic ought to live in one reusable piece, so this class stays small and other contour code can share the same behaviour.

Right now the class holds a private open-addressing table, slots_, alongside a places_ count. A comment says the table is kept at most half full and records the first evaluation point at each place. Three private helpers drive it: FirstAt looks up the point for a longitude/latitude pair, SlotOf finds the slot for it, and AddPlace inserts a point. That is a full hash-set implementation sitting inside a class whose real job is choosing points (item_, use_, taken_, points_). I am moving the table into a CarriedPlaces type from contour/carried_places.h. It holds a reference to points_, so it can read coordinates by point index the way the old slots did.

The member order matters. carried_ is initialised from points_, so it has to be declared after points_. TakePoints moves points_ out, and carried_ then refers to an emptied vector. If anything calls carried_ after that, it needs a look. The .cpp code that calls FirstAt and AddPlace must be switched to the new type's interface. A test should check that a repeated place returns its first point, and that the table keeps working after it has grown past half full.